Today the framed paste that gives each font glyph a copied edge is written inline in the font atlas code. Image frames are about to share one texture per image and need the same edge copying around each frame's cell. That edge-copy logic should live in one place that both can use.

The atlas code in TImageFont::AddToAtlas pastes the glyph's pixels at (x, y). It copies the first and last columns one pixel to the left and right. It then copies the framed top and bottom rows, now w + 2 wide, one row above and below, so the corners come along. This keeps filtered sampling at a glyph's edge on the glyph's own pixels instead of a neighbour's. Shared per-image textures for TGLImageFrame need exactly the same thing for each frame's cell, and copying the five pastes again would let the two drift apart.

I am moving the logic into a PasteFramed(sheet, picture, x, y) helper next to TexturePixels, since that file already deals with padded texture pixels, and calling it from AddToAtlas. The order matters: the column pastes must come before the row pastes, because the rows are read back from the sheet. The caller has to leave a one-pixel border around (x, y) inside the sheet; ATLAS_BORDER probably does this for the atlas. A test should paste a small picture into a larger sheet and check the one-pixel ring, including the four corners, against the picture's edge pixels.